When a firmware update or certificate upload over serial cannot open the port, the notice shows only a generic failure line. The user cannot tell whether the port is missing, busy or refused. The notice should add the port's own reason on a following line, for example that the named port does not exist, so the user can fix the cable or the port name.

Today the worker's lambda in onUpdateFirmware runs runSerial and stores only the FirmwareOutcome in the FirmwareRun. The done callback then passes run.outcome to onTransferDone, which shows tr(firmwareOutcomeText(outcome)). So whatever the serial link knew about why the open failed is dropped on the worker side. I add an openFailure field to FirmwareRun. When the outcome is PortOpenFailed, I fill it from portOpenFailure(link.serial()) while still on the worker, where the link is at hand. onTransferDone then takes the whole run by const reference instead of the bare outcome, and wraps the notice text with withPortOpenDetail. Reading the detail later on the UI thread would be wrong, because the link may have moved on by then. The TCP path never sets openFailure, so its notice probably stays unchanged.

The certificate upload page gets the same treatment. runCertificateUpload fills openFailure on PortOpenFailed, and onUploadDone wraps kNotConnected. The tests should pin the exact text: the base notice, a newline, the missing port path, then " does not exist. Check the cable and the port name." The WLAN case should keep the plain kNotConnected notice.